When the program is started by a user other than root, it refuses and advises "start it with sudo lumenbridge". That hard-coded name is wrong whenever the program was started from a build folder or by another path. The advice should name the program the way the user actually ran it, in a form that can be pasted into a shell as is. It should also offer a pkexec form that uses a full path. The name must print harmlessly whatever characters it contains.

ProgramArguments already keeps the program as it was started in m_program. Nothing turns that into something the refusal message can quote. The advice therefore names a fixed command, and a run from a build tree gets told to run something that may not even be installed. I'm giving ProgramArguments two accessors that return std::string. startedAs quotes m_program. startedAsFullPath resolves /proc/self/exe with realpath into a PATH_MAX buffer. If realpath fails it falls back to m_program, even though pkexec wants an absolute path.

Both go through one helper. A word made only of letters, digits and / . _ - + is returned untouched, so the usual case reads cleanly. Any other word, including an empty one, is single-quoted with embedded quotes written as '\''. It then passes through printableText, so control bytes in a hostile argv[0] cannot drive the terminal. I quote before escaping, so the shell still sees the quotes; an escaped control byte may not paste back exactly, but it is displayed harmlessly. The caller in main needs to build the "sudo … (or pkexec …" line from these accessors. The command-line test should expect LUMENBRIDGE_PATH after "sudo", and it should also cover a name that has spaces or quotes.